When the run's private work folder cannot be made, or a work database file cannot be created because the disk is full, descriptors have run out or the folder is read-only, recovery gives up on the work database. Today NewWorkDatabasePath just returns an empty path, so the catalog and system tables are never built in a work database. Recovery should carry on in memory instead, and the log should say, once per database, that it is in memory and why.

Right now NewWorkDatabasePath catches the CException from making the CWorkFolder and returns "". ReadCatalog sees the empty path and skips the work database altogether, so a run on a machine with no writable temp space loses the catalog work table. I don't want to invent a file name in a shared folder, because the private folder exists to avoid exactly that. So when the folder can't be made, I'll hand out paths under a folder name that does not exist (NewMemoryWorkFolder). Those paths get numbered ZPK names from a counter and are registered with WorkFiles.h as in-memory, along with the error text as the reason. The header needs m_memoryFolder and m_memoryDatabases for this, plus a forward declaration of CDaoDatabase for the new NoteMemoryWorkDatabase. That function logs once per work database, using CDaoDatabase::MemoryReason, and stays silent when the database's file is on disk.

DeleteWorkDatabase first has to release a memory file and only then fall back to the folder. RemoveWorkFolder has to release the memory files under both the memory folder and the real folder, because a database inside the real folder can also fall back to memory on ENOSPC or EMFILE. Tests should check three things. A failed folder still gives ReadCatalog a working database. A full disk mid-run keeps the database in memory and logs one line. And at the end of the run, RemoveWorkFolder leaves no memory work files held.